Converting large automata between the native form and Python dicts, lists and sets is slow for big inputs. Much of the time goes to the cyclic garbage collector, which keeps running while hundreds of thousands of containers are created. These conversions should run at native speed without changing their results.

The conversion code builds or walks a very large number of Python lists, dicts, sets and tuples. Each container it allocates counts toward the cyclic collector's thresholds, so the collector keeps starting. Each of those passes walks every tracked object, the scripts' own included, and that cost repeats over and over. The containers made here hold only str and int objects or other such containers, and form no cycles, so those collections find nothing to free. I want a small RAII guard next to GilHold that calls PyGC_Disable on entry, keeps the earlier state it returns, and calls PyGC_Enable on exit only if the collector was on before. That way nested guards, or a script that has already turned the collector off, are left alone.

Raising thresholds through the gc module, or freezing objects, would change state the scripts can see. A scoped pause changes nothing after it ends. The guard must not be copyable, because a copy would re-enable the collector twice. It goes at the top of dfa_write_pydict and dfa_read_pydict. A test should check that gc.isenabled() is the same after each call as before it, including when the script has turned the collector off.